Debug mode does not show enough in the game window. The frame's own status, meaning the frame-skip lag and the current back-script mode, never appears on screen. Turning on `debugMusicNumberPrintFlag` in the settings has no visible effect either, when it should show the music now playing and the one last played. Debug mode should also turn on the remaining debug switch and a process-wide debug state, so code without the game object can tell debug mode is active. Without this, timing and music problems are hard to diagnose while the game runs.

Right now `SetDebugFlags` is an inline setter in the class that sets only `debugFlag_` and `windowLogFlag_`. The further debug switch stays off, and nothing outside the game object can learn that debug mode is on. The frame draws the debug list, the scene-name line and the variable overlay into the window's text in debug mode. It never prints its own lag or back-script mode into the screen buffer, and it never reads the music-number setting, so that flag does nothing.

I will move `SetDebugFlags` into this file. It will set `debugFlag_`, `windowLogFlag_` and a new `debugSwitch_` together, and it will also write a file-scope `processDebugFlag`. The word has to be reachable without the game object, so a file-scope int is the simplest form. Static getter and reset functions go with it, and the header gains `GetDebugSwitch`. A process-wide value outlives each game, so tests need the reset to keep one case from leaking into the next. The debug-aids fixture should call it in TearDown.

For drawing, I want real text in the screen buffer, not more overlay lines. These values belong to the presented frame, and the layout is fixed. I will use `GetTextBuffer()` and print at size 16: the lag at (0, 300), the back-script mode at (0, 320), and the music numbers at (0, 0). These positions become named constants. The text bytes are fixed strings, each followed by %d, written with snprintf into a small local buffer so a long number truncates rather than overruns. I need two guards. If there is no text buffer, the print returns without drawing anything. If `frameSkip_` is missing, the lag prints as 0. The music line takes `currentBgm_` and `lastBgm_`.

In `Frame`, the debug pair is drawn under `GetDebugFlag()`, right after the mode's `GeneralPrint` and before `OnAfterPrint`, so the companion modes draw over it. The music line is drawn under `settings_.debugMusicNumberPrintFlag`, after `OnBeforeFloatingButtons`. The two are independent. While I am in `UpdateWindowText`, I will also drop the stale "Step 35" wording from its comment.

The test should cover all four combinations of debug mode and the music flag. It should check the process flag and `GetDebugSwitch` against debug mode. After a frame, it should check that the bands at 300 and 320 are inked exactly in debug mode, the band at 0 exactly when the music flag is on, and the band at 200 never. To show the lines carry live values, it should change the back-script mode with `SetBackScriptMode(7)`, play bgm 3, and expect the relevant band to change on the next frame.